The disasm command checks and loads the ROM itself, separately from how the editor's game data loads a ROM, and it picks the database location itself too. The command should use the same shared ROM loading and database location as the rest of the program. That keeps header handling and compatibility checks consistent, and lets a run keep the database it loaded.

The disasm command today has its own load_image. It strips a 512-byte copier header when the file size is a power of two plus 512, copies the data into a 0x100000 image, checks the size byte at 0x7FD7 and looks for "NAVERO" in the title. It then builds the database location from program_folder() unless --db is given, and passes the image and a fresh db_t to run_disassembly. All of this duplicates what navero_edit::data_t already does. I'll split the ROM path and the --db path into folder and file with a small split_path helper, where a bare name gets an empty folder. I'll set db_path and db_file, call load_rom, and hand data to run_disassembly. On failure the error message stays the same, but the "not a compatible ROM" print goes away, probably because load_rom reports problems itself.

The side effect is that load_rom prints its own lines before the configuration messages. So the CLI test can no longer require the output to start with "loading disassembler configuration"; it should only require that text to appear somewhere. The run test should pin down three things: running with no ROM loaded does nothing, the owner's db_path and db_file are honored, and data.db keeps what the run loaded.